The benchmark's summary printout does the same lookup twice: it takes the median of the repetitions for an operation at a size, returning 0 when that size was not run. Once this is done for wall-clock times, and once more for the processor time of RemoveReadingTheIndex. The two copies can drift apart. One shared way of getting a median from either table is wanted, so the summary stays consistent and is easier to extend, with no change to the printed output.

In main, after benchmark::Shutdown, the lambda at looks up reporter.times[op] and returns the median for a size if that size was recorded, or 0.0 otherwise. Further down, cpuAt repeats the same body over reporter.cpuTimes, with the operation fixed to "RemoveReadingTheIndex". Apart from the fixed operation, the only thing that differs between them is which map they read. That duplication is the whole problem. Other files are also folding separate local "named" helpers into one shared isElementNamed, and this is the same kind of tidy-up.

I will write one generic lambda, medianIn, that takes the map by auto& together with op and size, and keep the body exactly as it is now. The parameter has to be a non-const reference because operator[] on a map is non-const. I keep at as a thin wrapper over reporter.times, so its many callers in the table loop stay as they are. I drop cpuAt and compute cpu20k and cpu200k directly through medianIn. Making at itself take a map would touch every call site for no gain.

Edge cases stay as they are. A size that is missing still gives 0.0, and the later guards such as cpu20k > 0 still prevent dividing by zero. operator[] on a missing op still inserts an empty entry, as it does today. The check is that the summary table and the CPU line print the same numbers as before for the same run.